The AudioEngine's drive pedal slot still exposes its swap and process entry points under a TS9-specific name. The slot is generic: it holds whatever drive capture or sweep is loaded. The naming should say "drive" so callers, tests and the renderer stop implying a single pedal.

In the header, the drive slot's methods are swapTs9Model and processTs9Slot. The engine's internals already call it drive: driveModel, driveSlot, driveSweep, and the PedalChain::drive case in runPedalChain. Only these two entry points carry the old pedal name. Swapping installs into driveModel, and processing calls playCaptureSlot with the drive sweep state. Nothing in either body is specific to a TS9. So I'll rename both declarations to swapDriveModel and processDriveSlot. I am keeping them as separate methods, not folding them into some generic slot-indexed API, so the shape and signatures stay the same.

Every caller has to follow. That covers the runPedalChain switch, the definitions, RigSlots::handOver, the RigRenderer slot table, the benchmark rig builder and the tests that call them directly or take member-function pointers. Related state accessors such as setTs9SweepGroup probably get the same rename. The renderer's user-facing "TS9 capture failed to load" message can stay for now. No behaviour changes, so existing tests just need to compile against the new names and pass as before.